The window screenshot helper sometimes hangs or grabs the wrong thing. It picks up a Quernwick window that exists but is not yet mapped, and import then waits for a click. Screenshots should only be taken of a window that is actually shown on screen.

WaitForWindow polls every 200 ms, up to 600 times, with "xdotool search --name Quernwick". It takes the first id it finds and stops early if the child exits. That search also matches windows that are created but not mapped, so we can get an id before anything is visible. Grab then checks the id with xwininfo, but only through the exit status, which proves the window exists and says nothing about whether it is shown. When import is pointed at an unmapped window it does not fail. It falls back to waiting for a user click on some other window, and in a headless X server that click never comes, so the run stalls.

I will fix both ends. The search gets --onlyvisible, so polling continues until a window is really mapped. In Grab, I pipe xwininfo's output through grep for IsViewable, so a window that has gone away or been unmapped since the search returns false and never reaches import. When xwininfo is not on the path, the check is still skipped as it is today. A test should cover two cases: a window that exists but is unmapped makes Grab return false without blocking, and WaitForWindow only returns once the window is visible.